When a transient result mixes values many orders of magnitude apart, the shown digits are too pessimistic. In the tank network at every time scale, the inductor voltage of about 1.1e-25 V sitting beside 1 V terminals comes out with only three significant digits, and the warning says "only the 3 significant digits…". The rounding at that run's own scale leaves four reliable digits, and four should be shown and reported. The test helper that reproduces the value tree should also follow the same steady-state solve-and-show path the product uses, so the two cannot drift apart.

Right now `through_value_tree` declares one `DigitCount count` before branching and threads it through every call to `shown`. In the transient branch that includes the refinement gap between the full and half-step runs, each time point's voltage, and the final `shown_solution`. None of these calls is told what scale the run worked at, so the digits each value keeps are not tied to that run's own magnitudes. For the tank, the tiny inductor voltage therefore ends up with three digits, one fewer than the rounding actually leaves.

I want each transient value shown against the scale of the run that produced it. I'll build a single shower at the refined level and pass `run.scale` explicitly, both for the points and for the solution. The refinement estimate compares two runs, so its reference is `std::max(run.scale, half.scale)`. That way the gap is never judged against the smaller of the two scales, which would claim more digits than either run supports. Leaning further on the shared counter would not fix this, because the counter has no notion of the magnitude the rounding works at.

The steady branch has its own problem. It copies the whole production sequence by hand: stamp, factorize, solve, compute `rounding_bounds` from `forcing_sizes`, try `shown_within_rounding`, and fall back to `shown_refined` after `refine_steady`. A copy like that can quietly diverge from what the product does. I'll replace it with the steady solver's own entry point and take `x` from its solution. The solution gets shown through a one-step helper that is handed the digit count, so `DigitCount` becomes local to that branch and the transient side no longer touches it. I still need to check that the steady entry point produces the same refinement fallback the old inline code had. I also want to confirm that `part_state` is still handled correctly now that the steady side no longer passes it itself.

For tests, `TransientVerdictFollowsTheModesAtEveryScale` should pin the new digit count. The expected warning must read "only the 4 significant digits that rounding leaves reliable are shown", and the comment about the inductor's (L/h)·I voltage should say four. The surrounding Euler and unresolved-transient warnings should stay exactly as they are. Steady and AC cases elsewhere in the file should keep their output, since only the path producing the steady solution changes, not the intent. Any test that fails there would point to a real mismatch between the helper and production.